A difficulty controller who double taps a hybrid row's decision cell gets the wrong result. The first tap should record the decision and send it, and the second should open the element editor. What goes wrong is the second press: it is still handled once the editor has closed, so the grid acts on it again and the controller's re-declaration does not stand. Double clicks that arrive in a burst can also open the editor more than once. What is wanted: the editor opens once per gesture, the edited declaration stays in the grid, and it is sent only with the next sheet.

The existing editor test, ADoubleClickOnAHybridRowReDeclaresItForTheNextSheet, builds its whole scene inline. It shows the main form, picks role 13 through ClientChoice, connects to a fake meet server and assembles the element list item by item. It also defines local lambdas to read a row and to resend the elements. A new double-tap scenario needs the same grid with the same TRE row and hybrid row. So I move that setup into the fixture first.

The fixture will hold ShowDecisionGrid, a static ReceiveElements and a Row reader. ReceiveElements writes the list with [DC1]/[DC2] markers, which test::Frame probably expands. It takes the hybrid timing as a parameter, so the "new list while the editor is open" case passes "0:35-0:45" instead of patching a shared string in place. The fixture also gets the expected re-declared row and the editor steps that type " C2c+" and "4pc" and then press OK. The old test then reads the same, only shorter. Its doubleClick lambda takes the fixture's steps type.

As for the cause: a double click whose handler shows a modal form runs that form's loop while the second press is still being processed. When the form closes, any press or release that belongs to the same gesture but is still queued reaches the grid. The grid treats it as a fresh click. On a decision cell that is another decision, applied on top of what the editor left. Bursts of queued double clicks each open their own editor.

I could guard this inside the grid or inside the editor handler. But the same problem exists wherever a tap ends its gesture by showing something modal, and Home is one such place. So the filtering belongs in message dispatch. Something has to mark the gesture as ended. After that, a left press that falls within the double-click time and distance of the ended tap is dropped, and so is its release. The elapsed time is compared as a signed value, because a press stamped slightly before the release still belongs to the gesture. A press farther away or later is a gesture of its own. The grid-level test pins that down too: a double click that shows no modal form still selects on both presses.

The new editor test taps cell (8, 2), a decision column, twice with real input through test::Tap, after giving the grid focus. The first tap must decide and send. The server should then see a DS frame carrying "00100" and the received DD 1.5000, not the re-declared 2.400, followed by the CM marker. That shows the editor's result is not sent. Row(2) must equal the re-declared row, including the decision in column 8, which shows the trailing press did not act again.

The second part of the test posts two full down/up/double-click/up sequences at once and pumps them. The opened counter must reach exactly 2 across both parts, meaning one editor per gesture, and no message boxes may appear. I use posted messages here rather than input so the burst arrives all together, which the real tap helper cannot guarantee.